On a machine with no audio output device, playing a sound file stalls the app, because it waits for playback that can never start. When there is nowhere to play the sound, the call should return at once instead of waiting.

Right now PlaySoundFile beeps and returns early in one case. Otherwise it builds a QSoundEffect and a local QEventLoop and connects playingChanged so the loop can end when playback finishes. With no output device, the effect probably never starts or never reports a change. The caller then sits in the loop for nothing, either until a QTimer timeout cuts it short or indefinitely. I still need to check how the timer is used further down.

The cleanest fix is to ask QMediaDevices::audioOutputs() first and return when the list is empty. That needs QMediaDevices and QAudioDevice included. I prefer this to tuning the timeout, because a timeout still costs a wait on every call. I also don't want to fall back to QApplication::beep(), since with no device that probably gives nothing useful either. The existing early-beep branch stays as it is. A test should pin down that the call returns promptly when no output device is reported, and that playback still waits normally when a device exists.